The PNG and font decoders can only be reached through the full loading path. That path reads a named resource and then builds textures, so it needs a window and a renderer. Because of this, nobody can feed them damaged or hostile bytes straight from memory, for example from a fuzzing harness, to check that they reject bad input cleanly. We want PNG decoding and font rasterising to take a byte buffer and report success or failure with no graphics setup. This would let malformed files be tested in bulk, away from any display.

Today the picture loader keeps the decoded-image struct and its decodePng helper inside an anonymous namespace. decodePng takes a std::vector of bytes, asks libpng's simplified API for the header, and rejects zero sizes or any side above maxPictureSide. It then converts the image to RGBA and reports whether png_image_finish_read succeeded. loadImage reads the resource, capped at maxPictureFileBytes, and passes the vector in. Nothing outside this file can call the decoder, and the loader around it also builds textures through textureFor. A test harness therefore has no way to reach the decoder alone.

I'll move TDecodedImage into a new shared header that holds the CPU-side decoders and the font raster types. decodePng leaves the anonymous namespace and takes a raw pointer and size instead of a vector. A fuzzer hands over exactly that, so it won't need an extra copy into a vector. loadImage passes bytes.data() and bytes.size(). The body stays as it is, including the side check and the call to png_image_free on the early rejection path. The other option was a test hook inside loadPicture, but that still drags the renderer in, which is the thing we want to avoid.

Some work goes alongside this. The font loader moves TRasterGlyph into the same header and gets a rasteriseFont entry point working on raw bytes. It also gains a size guard on each glyph, since a damaged face can ask for huge glyphs. The stream layer exposes openMemoryStream so callers can wrap bytes that never had a name. Loaders can still call raiseFatalError, so the platform module gets setFatalErrorHandler. With it, a harness can catch those calls instead of the process exiting.

A test should pin down a few cases. A valid small PNG should decode to width times height times four bytes. Truncated data, an empty buffer, and a header claiming a side above the limit should all return false without crashing. ownAlpha should be set only for files that carry alpha or a transparent colour. One thing I still need to check: if png_image_finish_read fails, does the png_image need freeing on that path? Probably libpng cleans it up itself, but I want to confirm.